Output from a run goes through process-wide printing, and the JSON document is passed around separately as a loose writer pointer. A caller that embeds the program, such as a test harness, cannot capture messages or set verbosity per run. Messages, errors and the optional document should all flow through one per-run report that the caller supplies.

Today the bitrate run's start and finish print through the global print_at_level. The finish step also takes a JsonWriter pointer and writes the bitrate results into it when that pointer is not null. The plot writer reports its failure the same global way. This ties every message to process state. It also makes every caller carry the document as an extra argument, next to whatever the driver uses for verbosity. I want a Report passed explicitly, as the first argument of run_bitrate_start and run_bitrate_finish; the ASF parser functions and run_conversion take a Report too. Out-of-memory and plot-write failures become report_error calls on it. The level-1 summary and bucket lines go through print_at_level with the report. The document comes from report->document, so the separate json parameter goes away. The header forward-declares Report instead of JsonWriter.

Every caller of these two functions in the driver needs updating. system_error_text now takes the report too. A test should run with a capturing report and check three things: the summary and bucket lines appear at verbosity 1, the bitrate JSON is written only when the report has a document, and a failing plot write leaves its error in the report's error route.